The window offers only the two dialects, KVZ and FANUC, so the user cannot switch to the ISO control from the menu. Add an ISO control entry that toggles on and off, shows a check mark, and shows "ISO" in the status panel, so users can tell which control is reading their blocks.

Today the mode switch only knows the FanucMode flag. ShowMode puts "FANUC" or "KVZ" in the Control panel and writes "Point check " or "No point check" into the main message. I am adding an IsoMode switch to MachineState, and ExecuteBlock hands the block to the ISO control when IsoMode is set. So the UI needs a third choice. ToggleIsoControl flips IsoMode the same way TogglePointCheck flips FanucMode: it calls SwitchesChanged and then ShowMode. ISO takes precedence in both the panel and the message, so whatever FanucMode holds is left alone while ISO is on. Turning ISO off then brings back the dialect that was already chosen. That is better than one three-way setting, because it keeps the existing FANUC toggle and its tests as they are.

The window test should extend the existing function-key bar case. After point check is on and the panel reads "FANUC", triggering mnuIsoControl should set S().IsoMode, check the action, and change the panel to "ISO". Triggering it again should bring back "FANUC". The menu action and the way its checked state follows SwitchesChanged also need wiring, and that still needs a look.